Several test files each carry their own copy of the same temporary-folder helper and the same byte read/write helpers. The copies differ only in folder prefix, and they drift. I want one shared set that every test uses, so a fix or improvement reaches all of them. Test behaviour should not change.

In this users test, TempDir is a struct with a public `path` member. It is filled by a lambda that calls mkdtemp with a "vs-users-XXXXXX" pattern, and its destructor calls fs::remove_all. ReadBytes is a local ifstream slurp. The ini and rule-list tests repeat this almost verbatim, the settings test repeats only the TempDir, and some also have a WriteBytes. I am moving all of it into one shared test-support unit in a `test` namespace, and each file pulls the helpers in with using-declarations. The shared TempDir keeps its path private and exposes Path(), so every `dir_.path` becomes `dir_.Path()`, including the fixture's file_ initializer.

The shared destructor passes an error_code to remove_all, so cleanup can never throw from a destructor. WriteBytes creates parent folders and truncates the file. That does not affect tests that expect a save into a missing folder to fail. Those tests go through the production Save, not WriteBytes, so they should still pass. Running the whole suite will confirm that nothing else depended on the old per-file helpers.